When the host setup tool opens, any failure in its start-up steps ends the rest of the start-up. If modules.conf cannot be read, the disk tree is never filled. A driver list that fails in ways other than an open error, such as running out of memory or being far too large, is not guarded against being written back. Saving also overwrites modules.conf even when another program has changed it in the meantime. Each start-up step should fail on its own. Any failed read should leave the list empty and guarded. A save should never overwrite changes it did not read.

Today FormCreate runs its steps one after another. Loading modules.conf is done inline: it clears lbModules, calls LoadLineBytes, and records FModulesUnread only when an EFOpenError is caught before rethrowing. Any other exception, such as bad_alloc or a too-large file, escapes with FModulesUnread empty. The list then looks like the file's own and a later save could write it over the real file. Because the throw ends FormCreate, RefreshDiskTree and the switch to the drivers tab never run. I will move the load into a LoadModules member. It catches every failure, leaves the list empty, sets FModulesUnread, and then rethrows. FormCreate wraps each step in RunGuarded so the later steps still run. I will also store the bytes the list came from in FModulesText, or record the file's absence in FModulesAbsent. SaveModules can then compare the file's current state against that record before replacing it. If the file changed, it leaves it alone, reloads the list and reports an error. SaveLineBytes returning the text it wrote keeps that record current after our own saves.

Tests should cover four cases: modules.conf as a directory, a file over the size bound, a bad_alloc raised through the load hook, and an unrelated failing step such as /proc/net/dev being a directory. Each should show the error, still build the disk tree, and leave the list guarded when the list was what failed. Another test should prove that a save after an outside edit keeps that edit.